Tests make the file writer fail at a chosen step (create, write, sync, close, rename) by setting a process-wide hook. That hook is shared state: it outlives the call it was meant for, could reach a write on another thread, and only works if each test remembers to clear it. I want each write to carry its own injected faults, so nothing a test sets lingers or leaks elsewhere. The foil-file writer tests must still prove that every failure shows the right message and leaves the earlier file untouched, without relying on that shared hook.

The writer today asks `detail::InjectedWriteFault` before each `WriteStep`. That answer comes from one global `WriteFaultHook`, set through `SetWriteFaultHook`. The foil-file test `ExactBytesOrAMessageWithTheEarlierFileKept` sets it around each `Write_FoilFile` call: it pairs a step with an errno, for example ENOMEDIUM at Create or ENOSPC at Write, and clears it afterwards. The header itself warns that a test may set it only while no write is running. That rule is not enforced, and a test that fails between set and clear leaves the hook armed for whatever runs next.

I am moving the faults onto the call. `WriteFileSafely` takes an optional pointer to a `WriteFaults` function, and the writer wraps it in a small `Faults` object that it passes down to `WriteAll`, `Sync`, `CloseChecked` and `WriteInPlace`. `WriteStep` moves out of detail into the writer's public header, and the seam goes away from the shared foilio header. A thread-local hook would also avoid the threading problem, but it would still outlive the call. A parameter cannot, and it defaults to nullptr, so production callers do not change.

This leaves `Write_FoilFile` with no way to inject a fault, and I do not want to thread a test-only argument through the public foil API. So the step-by-step cases move to the safe-write tests. There, a new test drives `WriteFileSafely` directly and checks, for each step, the errno returned, the `created` flag and the bytes left behind. A single-link file is replaced, so it keeps its old content at every step. A hard-linked file is written in place, so it keeps the old content through Write, shows the new content once Sync or Close fails, and has no Rename step, so that row succeeds with err 0. In every row the directory must still hold exactly three entries, meaning no temporary is left. The existing test that records the step order now passes its recorder per call and checks `.err == 0` in place of the old empty message.

In the foil-file test I still want real failures to reach the window text. A Unix socket bound in the temp dir cannot be opened as a file, which is probably ENXIO, the same thing a missing drive gives, so it should read "Drive not available". A symlink `loop.FOI` that points at itself should end in ELOOP and read "Output file could not be written". The socket path is copied into `sun_path` with room left for the terminator. Both names stay in the directory, so the expected entry count rises from 2 to 4, and the fd is closed after the loop. Each case is labelled by its name now, not by an errno.

That leaves the errno-to-message mapping without coverage for the errnos I can no longer provoke. A separate table test feeds each errno through `detail::ClassifyOutputError` and `detail::OutputError` and renders the result with `WindowText`, which needs the screens header. It covers ENOENT, ENOTDIR, ENOSPC, EACCES, EROFS, EIO and ELOOP as "could not be written"; ENAMETOOLONG and EINVAL as "name not valid"; EISDIR as "is a directory"; ENXIO, ENODEV and ENOMEDIUM as "Drive not available"; and EPIPE as "Output pipe has no reader".

Other places also need a look. The signal test in the safe-write file raises its signal from a hook, so it must pass that as per-call faults. The comment above the close/fsync interposers mentions "the writer's fault hook" and needs new wording. Any other user of `SetWriteFaultHook` or `detail::WriteStep` will fail to build and must be moved over.